Skin spline faces whose surface has only three control poles in one direction currently go through the repair pipeline whole. These faces should be halved along the middle of that direction, with u taking precedence, so later steps get simpler pieces. Faces the kernel cannot split should stay whole.

Today the split steps handle closed loop edges and degree-one intcurve edges at their kinks, but nothing looks at skin spline faces with three poles in a direction. The kernel now has api_split_face, which cuts along an iso-line with the parameter read either as a fraction of the face's parameter box or as an absolute value. So I can walk the body's faces and keep only spline surfaces (type 10) whose spl_sur id is skin_spl_sur_id. I check the pole count of spl.sur() in u first and then in v, and split at parameter 0.5 in that direction. A face with three poles in both directions is split only in u. I use a raw 0.5 parameter and not the fraction form, so the cut lies at u = 0.5 (or v = 0.5) of the surface even when the face covers only part of it. Calls go through velmCall. That way a face the kernel refuses, because it does not have exactly two crossings or has more than one loop, stays whole and does not abort the pass.

The header needs a declaration. testkit needs a make_spline_sheet overload that builds the sheet from a given surface, optionally as a skin_spl_sur. The test should cover 3×4, 3×3 and 4×3 skin sheets, which split in u, u and v. It should also cover a 3×3 non-skin sheet and a 4×4 skin sheet, which stay whole. For each result the test checks the face count and that the parameter boxes come out as halves at 0.5 in the expected direction.